A strategy document can list any number of indicators, and the evaluator builds every one of them. An oversized document should be turned away with a clear error before any indicator is built, while documents of up to 500 indicators keep working.

The evaluator takes an SDLStrategyDef and builds an indicator for each entry in indicators. It probably has no cap on the count, so a huge list means building and stepping that many instances. A period of 100000 already goes above the evaluator window, and that is a window concern, not a count one. I want NewSDLEvaluator to check the count first and return "too many indicators (max 500)". The check should run before any indicator is constructed, so a refused document costs nothing to build. NewSDLEvaluatorExport probably shares the same path, but that still needs a look.

The test should pin down both sides of the bound. First it builds 500 SMA entries with distinct ids and a period of 100000, and that document must still build. Then it adds a 501st entry and expects the error with that exact message. Using 500 and 501 shows the limit is inclusive and catches an off-by-one.